When an SVG made in Inkscape is opened and saved, each layer group loses its id and the editor attributes kept on it. Elements inside layers keep theirs. Layers should keep them too, so a saved file still matches what the editor and other tools refer to.

Right now the Builder's beginLayer takes only a name, a guides flag, an opacity and the root's outer opacity. The Walker gets those from the layer node and drops everything else on the `g`. Document::setAttributes also rejects a layer with badHandle, because it accepts only paths, compound paths and groups. So the writer has nothing to emit for the layer. I'll let setAttributes accept layers and update its doc comment to match. I'll give beginLayer an optional vector of kept attributes, defaulting to empty so other callers don't change, and apply it only when the vector is non-empty. The Walker will collect the id plus keptAttributes(node). It leaves out inkscape:label, since the name already carries it. The writer then writes the layer's extras after data-kelvo-layer.

Layer effects such as clip, mask, filter or markers still aren't kept. I'll warn about them, on layers and on the root. The Inkscape test should pin down that layer1 and layer2 keep their ids and come back labelled Background and Words.